Each game's benchmark file carries its own copy of the whole-scene-to-screen reference and of the loop that times every tick of the computer's move. These copies are easy to let drift apart. Every game's figures should be measured against the same reference and the same tick loop.

Today the square-board benchmarks have BM_WholeSceneToScreen and a slideTicks template. The ring game repeats both inline as BM_RingSceneToScreen and in the body of BM_Game4RingTick, and Game8 does the same again. Every copy of the tick loop runs timerTick while the timer is on. When the timer stops, it pauses timing, resets the position, calls computerMove, and resumes. The square-board reference paints with squareboard::paintSquareBoard rather than through a game, so it differs slightly from the others.

I'll put two templates in the shared bench header beside BenchHost and pressAndLift: one for the reference and one for the tick loop, each parameterised on the game type, with the tick loop also taking a position-setting callable. The header then needs benchmark/benchmark.h. The reference constructs the game and calls paintGame, so it reflects what each game actually paints. The square-board registration instantiates it with Game1.

Benchmark names change, so any comparisons against earlier output need a look. Each benchmark should still keep the same placement and register with microsecond units.